The data checker only looks at one folder's data/ directory. A player who has installed the game and changed a few texts in their own data/ folder cannot check what the game will actually read. Running the checker with no folder, or pointing it at their own folder or the installation's, checks the wrong set of texts. It either misses the installation's files that the player has not overridden, or it checks the package and never sees the player's edits. I want each text checked where the game reads it, and each problem to name that real file. Unknown files should be reported from both places.

Right now FolderCheck holds a single fs::path and builds every file location as folder_ / "data" / name. That covers checkFile, report and checkDataText, and the unknown-file scan walks only folder_ / "data". That works for a self-contained game folder. It does not match how an installed game resolves texts: the player's data/ comes first, and any file missing there falls back to the installation's data/. So the checker describes a folder layout the game does not use. It cannot report "file:line" against the file the game really opens.

GameFolders already knows that layout. It has texts and installedTexts, and now textFile(name), which chooses the player's copy if one exists and the installation's copy otherwise. I'll take a const GameFolders& instead of the path and route all lookups through textFile. That keeps the checker from reimplementing the lookup rule on its own and drifting away from it. shownPath then just normalises whichever file was chosen, so the player's and the installation's files each print their own folder. In checkFile I pass shownPath(path) for the path already resolved, instead of rebuilding it. The reporting for missing files also goes through textFile, so a missing file is named under the player's texts folder, or under installedTexts when installedTexts is set. Which of the two folders a given GameFolders holds still needs a look.

The unknown-file scan now has to iterate both texts and installedTexts. A name present in both would otherwise be reported twice, and the old vector was sorted anyway, so a std::set gives both dedup and order. Edge cases: for a plain GameFolders(working), installedTexts is probably empty. A directory_iterator on an empty path should just fail with ec set, and the loop skips it; I'll confirm that. If the two folders are the same directory, the set also collapses the duplicates. Typo detection against missing_ keeps working unchanged, since missing_ is still filled from checkFile.

The command-line tool must now build a GameFolders rather than a path. checkGameFolder's signature changes, and its header, the main program and the tests follow. A test should set up an installation with one bad file the player does not override and one bad file the player does override, plus a misspelt file only in the player's folder. It should assert exactly two problems: one naming the installation's file, one naming the player's unknown file. The overridden installation file must not be reported.